The updater accepts any version description it downloads and installs files listed without a SHA-256. A publisher who sets a signing key in the application's settings should have that key enforced. Every listed file must then carry a digest, or the update is refused before anything is fetched or the console is closed.

Today readUpdaterSettings reads only the version from the app's ini section. readFileList takes a file's sha256 entry when one exists, checks that it is well formed, and otherwise adds the entry with no digest at all. The file list therefore never insists on a digest. I'll read a "pubkey" value from the same section, trimmed, into UpdaterSettings. readFileList gets a requireDigests flag that defaults to false, so existing callers behave as before. When the flag is set and a file has no sha256, the list is cleared and an error naming the object path is returned, the same way a malformed digest already refuses the whole list. CUpdateDlg passes the flag whenever the key is non-empty. Refusing the whole list is better than skipping the one file, because a partial install is worse.

Checking the description's signature belongs to the fetch side, which is probably being reworked alongside this. Tests should cover three cases. With a key set, one entry lacking sha256 refuses the list with that path in the error and no files. Without a key, the same list still passes. A key of only whitespace counts as no key.